Today the show gets marked as having unsaved changes whenever a cue is written back to the playlist, even when nothing a save would write has changed. Examples are a cue republished as it already is, or an edit to selected cues that leaves them identical. Users then get asked to save a show they never touched. A store that leaves every saved field alone should not mark the show changed. A real edit still should.

The playlist manager now decides whether the show is dirty when the list is stored. editItems takes an ItemsChange argument, and it defaults to show, which marks the show changed. In this controller, updateItem already compares old and edited before it registers an undo, but it calls editItems unconditionally. So with the new default, every call would dirty the show. updateSelectedItems is worse. It runs the mutation inside editItems and only afterwards reads the result back to compare, so by the time it knows whether anything changed, the store has already happened. I'll work out the change first in both places. In updateSelectedItems that means copying old, applying the mutation to the copy, and comparing. Then I pass show or unchanged to editItems. I keep calling editItems even when nothing changed, so the signals, the recovery snapshot and pushEdited still run as before. Only the dirty flag depends on the comparison.

The comparison uses operator==, the same one that gates the undo. Undo registration and dirtiness therefore agree. The metadata host uses its own savesAlike check because thumbnails don't count as saved fields, but here full equality is the right test. Tests should check two things. Updating a cue with an identical copy leaves isDirty false and registers no undo. A mutation that really changes a selected cue sets isDirty and registers an undo.